In a gas mixture, choosing a divider (solid or with a hole) sets a divider flag, but the particles ignore it. They start anywhere in the box and move straight through the middle. The divider should really split the box. With a solid divider, species B starts on the right and everything else on the left. Particles should bounce off the plane, except through the hole. Right-to-left crossings per species should be counted so effusion can be measured both ways.

Today the mixture tick copies positions into px/py/pz, resets tau and version, and runs a sweep-and-prune collision heap only when collisions are on and there is more than one particle. The heap is cleared inside that branch, so nothing else can put events on it. setMixture records dividerUp, but placement draws x across the whole box, and nothing stops a particle at the middle plane. The effusion tally counts crossings in one direction only, so it cannot show flow back.

I'll treat the plane as a collision partner, index 0, so a meeting with the divider goes on the same heap and follows the same staleness rule as pair collisions. For that, the heap clear moves out ahead of the collision branch, and divider meetings are predicted even when collisions are off. I'm adding four helpers, to be defined in divider.cpp: predictDivider, meetDivider (which returns whether i was turned back, as opposed to passing through the hole), tallySides, and keepSide. I'm also adding a per-slot right flag and a crossingsBack array in the tally. keepSide matters because float rounding can leave a particle slightly past the plane. setMixture needs to clamp holeSide and fall back to None for unknown divider values. A test should check that, with a solid divider, no particle changes side over many ticks, each starts in its own half, and both crossing counts appear with a hole.